Keeping a finished graphology result requires the caller to pass the subject, selections, readings and start time as separate arguments. These belong to one run and can come from different places. The enneagram test is moving to a per-run object. Graphology keeping should take its finished run as one piece in the same way.

GraphologyKeeping::keptResult takes six arguments today: a GraphologySubject, the QList<QList<bool>> selections, a ChoiceStore of readings, the report HTML, and the started and finished times. Everything except the report and the finish time describes one run. A caller has to collect those pieces from wherever they live, which invites mixing a subject with another run's selections. EnneagramKeeping is already switching to take an EnneagramRun, so graphology should follow the same shape.

I'll make keptResult take a const GraphologyRun& together with reportHtml and finished. The header only needs a forward declaration of GraphologyRun, and the ChoiceStore forward declaration goes. At the top of the body I'll pull subject, selections, readings and started from the run. The rest of the body can then stay as it is, so the JSON it builds should not change. Every caller has to be updated to pass its run, and I still need to look at each one. A test should check that a run's steps, readings and start time come out in the kept result unchanged.